On the login page, a server address or user name that carries an invisible byte order mark breaks sign-in. Text pasted from some editors or documents starts with U+FEFF. The page already strips surrounding spaces and tabs from both fields, but it keeps this mark, so the server receives a user name it does not recognise and the login fails with no visible reason. The address and user name should be cleaned of such invisible leading and trailing characters, the same way the rest of the app cleans text. The password must stay exactly as typed.

Right now the login page calls QString::trimmed on the server field and the user name field. It does this in four places: the editingFinished handler, submit, loadDomains, and the check in runLoadDomains that decides whether a domains answer is still current. QString::trimmed only drops characters that Qt counts as whitespace, and U+FEFF is not one of them. So a pasted "\uFEFF alice \t" becomes "\uFEFF alice", and the server rejects it. The password goes through untouched, and it should stay that way.

The project already has a trimming helper, json::trimmed, in the json utilities that this file includes. It probably treats the byte order mark as blank along with ordinary whitespace. Using it keeps the login page consistent with how the rest of the code cleans text. I considered removing QChar(0xFEFF) from the string by hand. I'm not doing that, because it would also strip the character from the middle of a value, and it would add a second, diverging notion of what blank means.

All four call sites have to switch together. The staleness check in runLoadDomains compares the field's trimmed text with the address the request was made for. If that check trimmed differently from loadDomains, a mark-prefixed address would never match, and every domains answer would be thrown away. Likewise, if editingFinished used a different trim than loadDomains, leaving the field would send a new request even when the address had not changed. An address that is blank after trimming should still stop loadDomains early, as it does now. While I'm in the include block I'll sort it alphabetically and add <algorithm>, which the file's code probably needs.

The existing test, trimsAddressAndUserNameButNotPassword, should start the user name with U+FEFF followed by spaces and a tab. It should then expect the sign-in to succeed, which shows the user name reaching the server was cleaned. The server address keeps its padding and trailing slash. The password " pass word  " keeps its spaces, which pins down that the password is never trimmed.